In the BarWindowTest case about a hidden results pane letting the mouse through, the loop that checks each recorded item click uses unbraced nested for/if bodies around an EXPECT_TRUE. This is hard to read, and it risks a dangling-else warning from the gtest macro. The loop's behaviour should stay exactly the same.

The test clicks on an item and asserts that DISPID_NBE_ItemClick fires once. It then walks sink.events() and, for each item-click event, expects e.object(1) to be the same object as item(1, 1). Right now the for and the if have no braces, and the body is a bare EXPECT_TRUE. The gtest assertion macros expand to if/else constructs, so a bare EXPECT_TRUE under an unbraced if can draw a dangling-else warning from some compilers. Leaving out braces on nested control flow is also easy to get wrong when someone later adds a line.

I'll put braces around both the loop body and the if body and leave the logic alone. I could rewrite the loop as a find_if plus one expectation, but that changes what the test reports when there are several events, and the ASSERT_EQ already fixes the count at one. Nothing else needs to change, and the test should pass exactly as before.